When the program starts after stopping in the middle of a save, it asks about each unfinished save with only Yes and No. Both answers give up one of the two texts, and pressing Enter picks one of them (Yes for a file untouched since the stop). Users need a way to put the decision off. The default should keep both texts and ask again at the next start.

Today OfferUnfinishedSaves builds two near-identical messages. It sends the one for a file untouched since the stop through Question, where Enter means Yes and puts the old text back. It sends the one for a file written since then through QuestionDefaultNo, where Enter keeps the file as it is. Whichever way the user answers, the save is treated as settled and is not asked about again, so a stray Enter throws one version away. QuestionCancel now has Cancel as its default, and no typed letter answers it. Using it here gives one question whose default loses nothing. I don't need a third default-choosing branch. Only the middle sentence differs between the two cases, so I build that as a state string and put it into a single message. The message gains a "Cancel: decide at the next start." line. Any answer other than mrYes or mrNo simply continues the loop before the try block, so nothing is restored, deleted or counted. The copy and journal should then still be there for the next start, though I should confirm that FindUnfinishedSaves keeps finding them.

The test should give three crashed saves the answers No, Cancel and Yes. It checks that the kind of the first question is mkQuestionCancel, that the cancelled file is unchanged, and that its copies remain beside the one .replaced copy. A second start should then ask about that file alone, and answering Yes there should put its old text back.